When the print preview opens in layout mode, the layout dialog is moved to a fixed offset from the screen's work area. Depending on the screen size it can cover the sheet or the preview's head row. Instead, the dialog should keep its own size and sit to the right of the sheet, below the head row, fully inside the work area. The sheet should shrink to fit the room left of the dialog, so that both stay readable.

Today TFPreview::VorschauOeffnen moves Layoutdialog to flaeche.left() + 686 and a top of at most 280, clamped by the dialog's height. It does not account for the sheet's actual width or where Flaeche begins. On narrow or high-DPI screens the dialog therefore overlaps the sheet. The existing test pins exactly those magic offsets, so it enshrines the bug. I will split the work area between the sheet and the dialog. The split takes the dialog's frame size and the head-row height from the window frame plus Flaeche's offset. The sheet's aspect ratio also feeds in. I will then place the dialog with Einweisen and refit the sheet in BlattAnpassen to the room left of the dialog. I choose this over tuning the constants, because any constant breaks at some screen size.

Since a dialog without a layout may report no valid sizeHint, I fall back to its current size. The test should no longer compare positions. It should assert that the dialog stays 400×300 and that its left edge lies right of the sheet's global rect. Its top must not rise above Flaeche's global top, and its frame must lie inside Arbeitsflaeche.